A label today can carry only one symbol. The drawing path takes a single layout, a single encoded symbol and the template geometry, so a label cannot hold several barcodes, rules, or lines of text of its own. I want labels that can hold any number of symbols, each with its readable text, plus label-level rules and text lines. Every output format (SVG, PNG, ZPL, PBM, PDF) should draw them the same way.

DrawLabel and LabelSvg currently take a LabelLayout, an EncodedSymbol and a TemplateGeometry, which ties a label to exactly one symbol. The raster path copies that one layout, snaps its module and bar start to whole pixels, and grows the label's width to fit, and for a 2D symbol its height too. The writer signatures in the format table carry the same triple. I will pass one scene object instead. It holds the label's size, its rules, its text lines, and a list of symbols, each with its own layout. DrawLabel and LabelSvg then take only that scene (plus rotate for SVG), and the LabelWriter signature, the Write* functions and RenderRaster change to match. PdfDocument::AddPage probably needs the same change.

With more than one symbol, the canvases that batch bars are a problem. Cairo and the bilevel canvas only flush pending bars when text arrives, or when the bilevel canvas is destroyed. I will add a SymbolDone hook, empty by default so the SVG canvas stays unchanged, that flushes each symbol's bars before the next symbol starts. The pixel snapping has to loop over every symbol and widen the scene as needed. Tests should pin two symbols drawing separately in raster and SVG output, and 2D text still moving below the rows that grew.